Forwarding many connections through the async socket layer costs too much per readiness event. Each notification a handler posts waits for an extra trip through the event loop before it is delivered. Every change a handler makes to what it wants reported is applied to the socket notifiers at once, even when several such changes come in a row. Every connect time-out and every blocking-wait tick creates its own timer object. Per-event overhead should drop to a minimum. Notification order, the rule that a command never receives its own notifications re-entrantly, and wait, time-out and close behaviour must stay as they are.

Today the queue's `Post` appends a notification and always calls `ScheduleDispatch`, which queues a call back into the event loop. That holds even when the post comes from inside a notifier callback, which is already running from the loop. `Wait` builds a local single-shot `QTimer` with a lambda for its tick. The socket side is similar: `UpdateNotifiers` rebuilds or toggles the `QSocketNotifier`s right away every time arming changes, and a connect owns its own `QTimer`. So one read, followed by a handler that reads, writes and re-arms, can churn the notifiers several times and pay an extra event-loop round trip before its posted notifications run.

I want a batch that spans a readiness callback. The notifier lambda, and timer firing, will bracket the work with `BeginReadiness`/`EndReadiness` and raise `m_nBatchDepth`. `Dispatch` raises it as well. While the depth is above zero, or while a wait is active, `Post` only enqueues. When the outermost `EndReadiness` runs, it dispatches the queue directly if no wait is active, and then applies the notifier changes. A post from a command, outside any batch and wait, still goes through `ScheduleDispatch`, so a command never sees its own notifications re-entrantly. I could simply keep scheduling every time, but that round trip is exactly the cost I'm removing.

Notifier updates become requests. `UpdateNotifiers` asks the queue through `NotifiersChanged`, which records the id in `m_changedNotifiers` while batched or waiting, and otherwise has the socket apply its notifiers through `ApplyNotifiers` at once. The pending set is drained after a dispatch, at the end of readiness, and before every `processEvents` inside `Wait`. That last spot matters: if a handler re-arms and then waits, its notifiers must be live or the wait could hang. `Unregister` has to drop the id from the pending set. I look sockets up by generation id, never by pointer, so a socket closed mid-batch is simply skipped.

For timers I'd rather not keep a `QTimer` per socket. A single `QObject` context owned by the queue can call `startTimer` and route `timerEvent` to `TimerFired`. A map from timer id to socket id lets a fired timer find its socket, or be dropped if the socket is gone. The wait's tick uses the same context under `m_nTickTimer`, killed once the wait ends for any reason. A socket timer fires inside its own readiness batch. The socket may delete itself in `OnTimer`, so nothing after that call may touch it. The socket side needs `StopTimer` when the handle is released.

Nesting is the delicate part. A wait can start inside a dispatch or a readiness callback. When it ends, `Wait` must not schedule a dispatch while the depth is above zero, because the enclosing dispatch loop or the outer `EndReadiness` picks the queue up. An inner `EndReadiness` that leaves the depth above zero just returns. Out-of-memory handling in `Dispatch` must still decrement the depth, which it does because the catch is inside the loop. The socket file changes alongside: `Attach` caches the peer name, sets non-blocking only when needed, and posts the first `FD_WRITE` directly.

Tests should cover several cases. A notification posted inside a handler arrives after that handler returns, in order, without a queued round trip. A post from a plain command is not delivered before the command returns. A wait inside a handler holds notifications until the outer callback finishes. Arming changes made in a handler take effect, including before a nested wait. A connect time-out still fires, one for a closed socket is ignored, and a socket may destroy itself in its timer. The wait tick still ends a wait, and its timer is gone afterwards.